The "Вид" menu today holds only the language choice, so the user has no way to get a magnified view of the glyph picture. A checkable item called "Лупа" is wanted at the top of that menu, with the shortcut Ctrl+L, starting unchecked. It should show a magnifier window for close work on glyph outlines. The layout test should also check that this item is present.

Right now, for the view menu, the layout test checks only that the menu bar has three actions, and the comment calls the third, "Вид", the language menu's. Before any check on the third action, the test goes through the first action, "Открыть", a bare command with no submenu, and through the edit menu's items with their shortcuts. With a magnifier item placed ahead of the language submenu, that comment is no longer accurate. I am trimming it and adding real checks on the view menu. It must have the text "Вид" and a submenu. Its first action's text and shortcut, joined by a tab, must read "Лупа\tCtrl+L", the same format the edit-menu check uses. The action must be checkable and start unchecked, because the magnifier is closed at launch. I use value(0) and ASSERT_NE so that a missing item fails cleanly and does not crash.

Other parts have to move with this. The window builds the item before the language submenu and connects it to the editor's toggle. The count of control texts rises by one, from 18 to 19, so the language test needs that update. The window also gains a magnifier window and mouse forwarding from Picture1, which is the point of the feature. The other tests cover press, release and drag behaviour, so this test only pins down the menu's appearance and its initial state.